In the Kalvo form's matrix grid, pressing Escape while typing into a cell does not fully discard the typing. The next time the cell is edited, the editor starts from the abandoned text, not from the stored value. After Escape, nothing should be stored, and the next edit should begin from the stored value.

The form keeps FTypedCell to remember which cell has typing in progress. That state is reset through the EditText path, which the grid emits as the text changes and once more, as final, when the editor closes with its text taken. Escape closes the editor without taking the text, so probably no final EditText arrives and FTypedCell keeps pointing at the cell. The next F2 then behaves as if the old typing were still current, which contradicts the test expectation that the editor should show "4" again.

Guessing Escape from key events in the form would be fragile. Instead the grid gets an EditorClosed signal that fires on every editor close, Escape included, and the form clears FTypedCell to an empty QPoint. This runs directly, not through Run, because it only resets state. I still need to check that the grid emits it on every close path and that EditText with final=true does not depend on FTypedCell after the reset. The test should pin down that after typing and then Escape, the stored value stays "4", and that the editor reopened with F2 shows "4".